Creating a fresh, empty State for an endpoint means spelling out every member, including an empty set of server facts. Wanted: an empty state built from just the URL and its samples, with facts empty by default, so these call sites stay short and unaffected by how facts are stored.

Right now load_state falls back to State{url, {}, {}} in three places: when the file cannot be opened or its size is negative or above kMaxStateBytes, when the read comes up short, and when the stored url differs from the requested one. main builds the same thing when state_path gives an empty path. Every one of these has to list an empty ServerFacts even though nothing meaningful goes there. I'll give the facts member of State an empty default initializer and drop the trailing brace from all four sites.

I prefer this over adding a constructor or a make_empty_state helper. A constructor would stop State being an aggregate, and other code, probably state_from_json, may still brace-initialise it. A default member initializer keeps aggregate init working only from C++14 on, so I need to check the project's language standard. Any other spot that builds State with braces still needs a look. A test should check that each fallback in load_state, and an empty path in main, gives a State with the requested url, no samples, and facts equal to a default-constructed ServerFacts.